The install benchmarks still start their tools by building shell command strings: zip to make the package, pkzip25 and unzip to unpack it. The program itself no longer does that. It now runs its tools from a list of arguments, so the benchmarks no longer measure the path that users actually take. A failure also only reports the command text, with no reason given. The benchmarks should run pkzip25 and unzip the same way the program does. They should report why a run failed. They should keep a shell only where a reference command truly needs one, for example a chained "&&".

Right now this benchmark file runs everything through ShellCommandRunner. The package is built with a quoted "zip -q -r -1 '…' ." string run in the source folder. BM_Install100MB_Ours hands a ShellCommandRunner to the ExtractionSetup. MeasureCommand takes one command string, runs it in the mapzips folder, and treats any non-zero status as failure. The error it raises is just "failed: " plus that string. The extraction code elsewhere has moved to SpawnToolRunner, with RunTool taking a program, an argument vector and a folder, and returning a ToolRun. So the "Ours" benchmark is now timing a different launch mechanism from the one the installer uses. It also probably no longer compiles, since ExtractionSetup expects the new runner.

The fix is to switch this file to SpawnToolRunner throughout. I'll replace MeasureCommand with MeasureTool(state, program, arguments). The pkzip25 and unzip benchmarks then pass their flags as separate words: "-extract", "-nofix", "-direct", "-over=all", "bigmap.zip", "bigmap/" for pkzip25, and "-o", "-q", "bigmap.zip", "-d", "bigmap/" for unzip. Package creation becomes RunTool("zip", {"-q","-r","-1",Package(),"."}, root/"source").Succeeded(). Because the package path is now a single argument, the hand-written single quotes around it go away.

The shell-based runner is the obvious path to keep, with strings assembled as before. I'm dropping it because the whole point of these numbers is to compare our extraction with the reference under the same conditions the installer sees. An extra /bin/sh process would also add overhead to the "Ours" numbers that users never pay. The one real exception is BM_Install100MB_Reference, which chains unzip and cp with "&&". For that I'll call "/bin/sh" with "-c" and the same command text, keeping its quoting as it is. The shared bench header gains RunShellEachIteration for the same situation, and MeasureTool is simply called with /bin/sh here.

One edge case: when GeneratedGame setup failed (game.ok false), nothing should run. So I'll use a default ToolRun{} in that case and rely on it reporting not-succeeded. I need to confirm that a default ToolRun really returns false from Succeeded() and gives a sensible FailureReason(). Otherwise a broken setup could silently time nothing. The skip message becomes "failed: <program>: <reason>", which is far more useful than the old echo of the command. The ShellCommandRunner include in the shared header is already swapped for ToolRunner.h. I should check that this file no longer needs anything from CommandRunner.h, and that the vector header reaches it for the new MeasureTool signature.

There's no unit test for the benchmark itself. Still, building it and running each case once should confirm three things. Package generation succeeds. The three MeasureTool cases and the install benchmark run without SkipWithError. A deliberately missing tool gives a skip message containing the program name and a reason. The extraction tests elsewhere should pin down that argument-list launching passes paths containing spaces or quotes through unchanged.